When an ebook is compiled, every content file is put through the chosen compression method, including JPEG photos and WebM films that are already compressed. Recompressing them wastes compile time and usually gains nothing, and it may even make them slightly larger. Whatever method the project selects (normal, medium or best), already-compressed media should be stored as-is. This should hold both for small files and for large files that are streamed in pieces. Text pages and other compressible files should still be packed with the chosen method.

Today PackSourceFile passes the project's compression value straight to Pack for every source file. WriteStreamed does the same for large files: it builds each StreamedFile with that value. Nothing in either path looks at what the file holds, so a JPEG gets the full normal, medium or bzip2-best treatment. I want one place that decides the packing for a given file. For files read into memory it can use the bytes, and for streamed files it can use the path, because WriteStreamed never holds the whole file. So I'm adding ChoosePacking(compression, data, size) and ChoosePackingForFile(compression, path) in a new packing_choice module and calling them just before the existing Pack and StreamedFile calls. That is better than special-casing media inside Pack itself, which also serves other callers and the tests' reference packing.

There are some edge cases. Detection should probably key on the extension or the leading signature bytes. Random-looking data alone isn't enough, because the test's photo is pseudo-random noise with no real JPEG header, so the extension likely carries the decision. The streamed path must make its choice once, before the loop, so that every piece of a file uses the same method. The size limits used by Room and tooLarge still apply to the stored block.

The test adds a 300000-byte photo.jpg, a 900000-byte film.webm with streamedFileSize set to 500000 so the film is streamed, and a compressible page.htm. It runs the compile for each of the three methods. For every item it checks that the stored bytes equal Pack with kCompressionNone for the media and Pack with the chosen method for the page, and that each item unpacks back to its original contents.